When a parameterized test on the block-splitting cases or the lazy-access cases fails, gtest prints the parameter as an unreadable dump of raw object bytes. Failure output should instead say which case failed: the case name, or the scroll mode and chars-per-block setting.

The parameter structs BlocksCase, CharBlocksCase and LazyCase have no printer gtest can find. So whenever gtest prints a failing GetParam(), it falls back to a byte dump. kCaseName already gives readable test names for the cases that have a name field, but the parameter printout in the failure message is still noise. The fix is to define a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it. I prefer that over an operator<< because I only want to change gtest's output, not give the struct stream behaviour for everyone. For BlocksCase and CharBlocksCase, printing the name field is enough. It matches kCaseName and avoids dumping long texts or block strings.

LazyCase has no name field, so I print the mode as an int along with charsPerBlock. ScrollMode probably has no printer of its own, and the cast keeps this independent of that. Each PrintTo needs <ostream>. The same problem exists in the text-shaping tests for NormalizeCase and PadCase, so they get the same treatment there. No behaviour changes. I can check the result by forcing one failure and reading the output.